The PipeWire road test plays counts through the window and checks what comes back. It fails whenever the machine is busy with other work. A starved graph drops periods for every stream at once, and today every such hole counts against the window. The header only says the test must run alone, and that isn't practical on shared runners. The test should tell the server's own holes apart from faults the window causes, and fail only on the latter. It should also catch the window asking the graph for periods that are too short, since short periods make a loaded graph break far more often.

Right now PlayCounts connects two TCountingGen components to the window's output and reads the capture with a TCountReader. After the counts first come back, it waits until ACase.Seconds of counts have arrived. It then expects zero breaks of every kind, zero silent frames on one or both channels, and no frames dropped by ALAudioOut1. Any period the server loses under load shows up as missing or silent frames, so the test can only be trusted when nothing else runs.

I need a reference stream that goes through the same sink under the same scheduling. That way a hole shared by both streams can be attributed to the server. The count generator can shift its counts up by one bit (the AShift argument, 1 here), which leaves the low bit free. A plain libpulse client, TPlainPlayer, plays 1 in every sample into the same sink. It uses the window's buffer and its real-time priority, so it suffers the same starvation. Because the sum never carries, each captured sample tells me both the count and whether the plain client was present. The reader is built with one mark bit, and I flag MarkSeen when both channels carry the mark. Before enabling the counts, I wait for that flag, so I know the plain client really reaches the capture. I considered filtering by timing instead, but the mark gives a per-frame, per-channel attribution that timing cannot.

The assertions now target only what the window can cause. Reordered and Repeated must be zero on each channel. Silent frames must equal SilentWithoutMark, so any hole where the plain client was playing fails. Missing must stay within SilentWithoutMark plus the input's own overrun count, because the input skips ahead and counts the frames when the capture road falls behind. WithoutMark must stay under a tenth of Counted, which proves the plain client actually played beside the counts. Dropped output frames must still be zero. The old AllBreaks and OneChannelSilent/BothSilent checks go away, since the per-channel ones cover them with attribution.

A server that stalls for half a second or more puts every stream on hold, and the window's output may keep going without its device. When the plain client reports a stall within a measurement window, I measure again, up to three windows in all. I use TReport::Since on the report taken before each window, so the judged numbers cover only the last half minute. The dropped and overrun baselines are also reset per window. In every window the check is still EXPECT_GE on the captured seconds, and the per-channel assertions and the dropped count are judged against the final window alone.

I also want to pin down the period the window's streams ask for. WindowStreamLatencies runs pactl list on sink-inputs and source-outputs and picks the blocks with application.name "Korvelt". It parses node.latency "frames/rate" into seconds. A kind with no stream listed yields zero seconds, so it fails the check rather than passing silently. Each stream must ask for at least 0.040 s, since the graph runs at the shortest period any stream requests.

TRoadCase gains a Sink name for the plain client. That is "loop" for the 48 kHz case, which probably names the fixture's default sink, and "kvorder192" for the 192 kHz null sink. Choose is no longer used and goes. The header comment is rewritten to explain the plain client and the retry rule.